Several fields of the measurement settings are plain integers whose meaning lives only in comments. These are the measuring speed, the beep tone, the scaling unit kind and the ABS/REF% comparator and BIN mode. Because of that, code and tests write bare numbers like `CompMode = 1` or `Speed == 0`, which are easy to misread and easy to mix up between fields. The wanted outcome is that each of these settings can only hold its named choices. Every place that sets or compares them, including the MUX page tests, should then say which choice it means. What is stored and validated must not change.

Right now `MeasCondition::Speed`, `AtcSpeed`, `CompMode` and `ScalingUnitKind`, along with `BeepSetting::Tone` and `BinBitSet::Mode`, are all `int32_t`. Each one but `AtcSpeed` has a comment that lists the values, for example "0 SLOW2, 1 SLOW1, 2 MEDIUM, 3 FAST", "0 ABS, non-zero REF%" and "0 "OFF", 1 "TYPE1"…". Every caller has to remember those mappings. The MUX page tests show the cost. The paste case writes `from.CompMode = 1` and checks `to.CompMode == 0`, and other tests assert `Speed` equals 0 or `Tone` equals 2. A reader has to go find the header comment to learn that 0 means SLOW2.

I'll give each field a scoped enum backed by `int32_t`, with values pinned to the existing integers: `MeasSpeed`, `BeepTone`, `ScalingUnit` and `CompareMode`. I'm choosing scoped enums over named integer constants because `enum class` won't convert implicitly. A speed can no longer be assigned to a tone, and every stray literal in the project becomes a compile error, so none of them gets missed. Keeping the underlying type and the numeric values means file layouts and the instrument's encoding stay the same. Code that needs the number can still cast.

CompMode needs the most care. Its old comment said any non-zero value means REF%, and settings files may still carry values other than 0 and 1. The enum only names `Abs` and `RefPercent`. So comparisons should test `!= CompareMode::Abs` rather than `== RefPercent`, and I'll write that rule into the enum's comment. Loaders that cast a raw integer into the enum need a look to make sure they don't reject or misread other values.

The field types drive the rest of the work. `CheckCompUpper` and `CheckCompLower` should take a `CompareMode`. The test helpers that build varied records use `% 4`, `% 3` and `% 2` arithmetic, so they need `static_cast` into the enum. Ternaries that picked 1 or 0 should pick the named values instead. In this test file, the paste case sets `CompareMode::RefPercent` and expects `CompareMode::Abs` after pasting onto channel 1. The refused-edit test expects `Channels4Wire[1].Speed` to stay `MeasSpeed::Slow2`. The beep test expects `MuxBeep[3].Tone` to be `BeepTone::Type2`. The collection test sets a REF% mode on `Channels4Wire[9]`. The view's `Checks` values remain integers, so those assertions keep their numbers.

No behaviour should change, so the tests I'm rewriting should pin down the same facts in named form. A REF% comparator pasted into channel 1 arrives as ABS with the comparator off. Editing another row's speed leaves it at its Slow2 default. The chosen tone lands as Type2. A REF% lower limit above 99.999 % still fails collection. Round-trip tests over all enum values, run through the varied-record helpers, should confirm the stored encoding is unchanged.